The laser/acquisition test is flaky. After the laser is switched on, the first decoded joint record can arrive just before the application's reply to the acquisition request and gets ignored. The test should wait for a record that actually counts, so it stops failing intermittently.

Right now the test calls WishLaser(true) and waits until the laser is on and the simulator has logged "acquisition on". It then polls with QTRY_COMPARE until values() matches the expected vector 1.5, 2.25, 0.8, -0.1, 3.2, and only after that checks once with QCOMPARE that the joint resultCode in the bridge Snapshot is kJointRecognised. The race: a record can be decoded before the application has replied to the acquisition request. That record does not count, but its values can still show up in values(). So the polling succeeds early, and the one-shot resultCode check then fails.

I'll swap the two checks. The test will poll on resultCode becoming kJointRecognised, which only happens for a record that counts, and then assert the values with a plain QCOMPARE. This waits on the right signal without a sleep and without loosening any assertion. The trend check that follows stays as it is. It probably also benefits, because by then a record has really been accepted. I'll add a comment explaining the ordering, so nobody swaps the checks back.